The main window and the Options dialog still expose their parts under meaningless numbered names such as Options1, Open1, RadioButton2, BitBtn1, OpenD1, StatusBar1, Timer1, Gau1 and SpeedButton1 through SpeedButton5. Closing down is a handler called FormClose. Anyone reading the window code or its tests has to work out which menu item, button or radio button each name means. The menu actions, toolbar buttons, port choices, OK button, status bar, progress gauge, startup timer, file dialog and close handling should have names that say what they are. Behaviour must not change, including what the program remembers between runs.

Today the window code and every test that drives it use numbered names. Options1 and Open1 are menu actions. RadioButton1 and RadioButton2 pick LPT1 or LPT2. BitBtn1 is the dialog's OK button. OpenD1 holds the Open dialog's folder. SpeedButton2 programs and SpeedButton3 erases. FormClose ends the session, and FormCreate starts it from the constructor. Nothing is wrong at run time, but a test line like clicking RadioButton2 and then BitBtn1 says nothing about intent. I want to rename each member after its job: OptionsAction, OpenAction, Lpt1Button and Lpt2Button, OkButton, HexFileDialog, StatusLine, ProgressGauge, StartupTimer, and OpenButton, ProgramButton, EraseButton and ResetButton. The close handler becomes CloseSession, and the constructor calls session_.Begin() directly. I also rename the SpeedButton factory helper to ToolButton, since it builds a QToolButton anyway.

This is a pure rename, so I do it everywhere at once rather than adding aliases next to the old names. Aliases would leave two vocabularies in the tests. The objectName strings should follow the new member names, as StartupTimer's does. The disabled-controls test prints objectName when a check fails, so a stale string would mislead. Anything that looks controls up by object name, such as findChild calls or settings keys built from names, still needs a look, so that persisted state does not quietly move to a new key.

Every test file that touches these members has to change with it: the options, run and settings tests, plus any other files that use the window members. The settings round-trip test is the one that matters most. It picks LPT2 and fast programming, confirms with OK, picks the 877, opens the example and moves the window, then closes the session. A fresh window must then report port 2 at 0x278, both choices still checked, the examples folder in the file dialog, the position 40, 50, and the recent-file entry. If that still passes, the rename has not broken persistence.